Building windows measures text straight away. That happens for value labels and sticky labels on the appearance page and for auto-sized labels. Measuring loads fonts that a window or page which is never shown does not need. Text should be measured only when the window or page is first shown, before it is drawn, so that fonts load only when they are used.

Today createAppearancePage works out the value labels' width with QFontMetrics on Tahoma. It clamps each label inside pageRect, and it calls adjustSize on the sticky labels while the page is being built. TLabel's fitCaption also runs on every setCaption, setAutoSize or setAutoSizeRoom call made with AutoSize on. Each of these loads a font even if the page is never opened. In the form-kit file I add a general helper that runs work once. If the widget is visible it runs at once. If not, a small QObject child filters the widget's Show event, which comes before any paint. On that event it removes itself, moves the work out, calls deleteLater and then runs the work, so the work can safely touch the widget. The header gets the declaration and a `<functional>` include.

Deferring with a single-shot timer would not work: it could run before the page is ever shown, or after it is drawn. TLabel gets its own path through refit and showEvent instead of the helper, because it has to refit again on every later show, not only the first. The page code passes width 0 and then, once the page is shown, sets the value-label geometry and runs adjustSize followed by setAttachTo on the sticky labels. The existing label tests now have to show the parent. A new test should pin down that a hidden label keeps its place until it is shown, and that it fits again after being hidden and shown.